The comments in the QtTableView header still call the thing that drives the screen "the engine". The rest of the code now calls it "the presenter". The header should use the current word, so readers don't hunt for an engine that no longer owns the view.

The comment above QtTableView says the class carries out "the engine's screen". The comment on SyncChecks says it restores each menu tick and toggle button to what "the engine" last set. The object that calls into TableView and sets those ticks is probably now called the presenter elsewhere. If so, these two comments point readers at the wrong component. The fix is to swap "engine" for "presenter" in both places and change nothing else. Names, signatures and behaviour stay as they are.

I could rewrite the comments more broadly, but their content about control names, tool bar buttons taking their command's state, and Qt flipping a clicked check is still accurate, so I leave it alone. Other headers or sources that implement or use TableView may also still say "engine". I still need to search the project for them so the terms match everywhere. Since this is wording in comments only, no test needs to change. A build is enough to confirm that nothing else shifted.